Starts that are under way, such as a channel restart or the fallback chain that opens system audio, can be cancelled through a home-grown cancellation class. That class has its own mutex, a list of hooks, numeric registration ids and a rule that a hook must not call back into it. It duplicates what the standard library already provides, and it takes extra care to keep correct. I want cancellation to use the standard stop-request facility across the restarter, the system-source opening chain and the one-shot receive wait. Behaviour should stay the same: a stop still ends a start in progress, and no further fallback is tried afterwards.

Today each restart in `Restarter::run` makes a fresh shared `Cancellation` under the lock and stores it in the slot. It is made before the restart looks at the record, so a stop from then on reaches it. `cancel` and the destructor path call `cancel()` on it if one exists. `wait` checks `cancelled()` in its predicate, and `open_system_source` receives a raw pointer. Further down, `OneShot::recv_for` registers a hook through `on_cancel` so that a cancel wakes its condition variable. All of this is a hand-written copy of `std::stop_source`, `std::stop_token` and `std::stop_callback`: shared stop state, an idempotent request, and callbacks that run at once if the stop was already requested. The custom class also has the sharp edge that hooks run under its lock.

I keep the slot's field as a `std::stop_source`. It starts as `std::nostopstate` so that an idle slot has no shared state. Calling `request_stop()` on a source with no state just returns false, so the null checks in `cancel` and in the stop-all loop can go away. When `run` takes up a pending source, it assigns a fresh `std::stop_source()` and takes its token while still under the lock, which keeps the ordering guarantee the comment describes. When the loop ends, it resets the field to `nostopstate`, which replaces `reset()`. `restart` and `wait` take a `const std::stop_token&`, and the predicate uses `stop_requested()`. `wait` still wakes on `wake_.notify_all()`, which `cancel` issues under the same mutex, so a stop cannot be missed between the check and the sleep.

I could have kept the shared_ptr and only swapped the internals, but a stop token already shares ownership of its state. A default token means "never stopped", which neatly replaces the nullptr default in the signatures of `open_system_source`, `start_system_audio_helper` and `start_in_process_capture`, and the `is_cancelled` helper. Those functions now take the token by value, and their headers need `<stop_token>`. The `Cancellation` class and `is_cancelled` are deleted outright, so every caller has to move. `recv_for` builds a `std::stop_callback` with the same wake lambda. With a default token the callback never registers. With an already-stopped token it runs immediately on construction. Both cases match what `on_cancel` did before.

The edge cases are a cancel that arrives before the restart has begun, which is covered because the source exists before the lock is released, and a cancel on an idle slot, which does nothing. The other is a stop callback that runs on the requesting thread while `Restarter::mutex_` is held. The wake lambda only takes the one-shot's own mutex, so this probably adds no lock-order problem, but it is worth a look.

Tests should pin down the following. A cancel during the first-line wait in the helper or in-process start returns promptly, and no further fallback is tried. A cancel issued before `recv_for` starts returns without waiting the full limit. A value that has already arrived still wins over a cancellation. Shutting down with no restart under way does not crash.